Our Installed apps entry is thin and can be wrong. It has no quiet uninstall command, no size and no icon. Worse, whatever an older installer left in the same key stays there. A leftover SystemComponent hides the entry, and a foreign quiet uninstall command would run something else. A value that fails to write is also ignored, so the entry can be silently incomplete. After every install, the entry should hold exactly this version's values, including the installed size, and Setup should tell the user when the entry could not be completed.

Right now registerUninstallEntry takes only the install locations. It creates or opens the uninstall key in the 64-bit view with KEY_SET_VALUE and writes nine values: the display name, version, publisher, two links, InstallLocation, a quoted UninstallString, NoModify and NoRepair. Only a failure to create the key throws. The setText and setNumber helpers are noexcept and drop the RegSetValueExW status. Nothing is ever removed from the key, so a second run only overwrites the nine names it knows.

That is the cause of both problems. Any other value in the key survives every install, and so does any subkey. That includes SystemComponent, a different QuietUninstallString, or anything else. I want the entry rebuilt from nothing. One option is to enumerate and delete values on the opened key. That would need broader access than KEY_SET_VALUE, and it would still leave subkeys behind. Deleting the whole key is simpler and complete: I open the Uninstall parent with KEY_WOW64_64KEY and call RegDeleteTreeW on our key name, then create the key fresh. A missing key, ERROR_FILE_NOT_FOUND, is the normal first-install case and is not an error. If the parent itself cannot be opened, I return quietly and let the following RegCreateKeyExW fail with registrationFailedText. That message fits that situation better.

Three values are new. QuietUninstallString is the quoted Uninstall.exe path followed by /S. DisplayIcon is the same path without quotes. EstimatedSize is the installed size in kibibytes, rounded up. For the size, the function gains an installedBytes parameter. The caller in the install worker sums the lengths of the verified package entries and passes that total. I still need to make sure the kibibyte count cannot overflow the DWORD it is stored in. Zero bytes should give zero, and 1024 bytes exactly one.

Error handling changes as well. The helpers stop being noexcept and route RegSetValueExW and RegDeleteTreeW failures through failIfStatus with registrationIncompleteText. That message tells the user to run Setup again, because the plugin files are in place and only the entry is short. The failure to create the key keeps the older message asking the user to run Uninstall.exe. Both texts move into the header so tests and callers can refer to them. The header comment needs rewriting too, since "nine values" is no longer true.

Other code has to follow. The install worker's call site now passes the byte count. I'm also restructuring it around an installProduct function that logs its phases, so the new signature fits there. Any other caller of registerUninstallEntry probably needs the same update, and that still needs a look.

The existing registration test becomes EveryValueInThe64BitView. It registers twice with different sizes to show that the second run wins. It checks QuietUninstallString, DisplayIcon and EstimatedSize, including the rounding: 2049 bytes must give 3 and 1024 must give 1. The value count goes from 9 to 12. A new test, StartsFromAnEmptyKey, pre-seeds the key with SystemComponent set to 1, a foreign QuietUninstallString and a Leftover subkey, then registers with zero bytes. Afterwards SystemComponent must be absent, which the read helper reports as 0xFFFFFFFF. The quiet command must be ours, EstimatedSize must be 0, there must be no subkeys, and there must be exactly 12 values.